In bound mode, the reports (the chain listing, the step figures and the graph labels) work out after the fact how each routine's total was counted. They check whether the routine is in a recursion, or whether its stack annotation happens to equal its total, and they guess the top routine's extra frame bytes. The analysis has already made these decisions, so the reports can disagree with it. The listing, the figures and the graph should all show exactly what bound mode decided for each routine and each external routine, including when a run targets a routine other than main.

Right now `stepFigures` rebuilds the kind of each step from scratch. It asks `recursionOf` whether the routine is in a recursion. If not, it calls `isAnnotatedTotal`, which treats the step as a stack annotation when the routine carries `ROUTINE_STACK_ANNOTATED` and the annotation's value equals `totalBytes` minus `topExtra`. `topExtra` is computed as `invocationOverhead - kCalleeOverhead` for whichever entry is `analysis.top`. `listChains` looks up the chain's last step in `analysis.bound.worstExternal`, and `externalStepBytes` reads a separate `externalBytes` vector. Each of these is a second derivation of something the bound computation already decided.

That second derivation is the weak point. Whether an annotation "was the total" is inferred from an equality, not from the choice that was actually made. A value that matches by coincidence is enough to make the label wrong. The top-extra guess assumes the top routine is main, and a run aimed at another routine may hold no extra bytes at all. The graph label goes through `stepFigures` as well, so every report inherits the guess.

I'll have bound mode record its decisions where it makes them, and have the reports read them. Each entry gets a `step` kind of frame, recursion or stack annotation. `analysis.bound.topExtra` holds the extra bytes of the top routine's own frame, which should be 0 for a target that is not main. `worstExternalOf` gives the worst external bytes of an entry. Each external routine in `externals.routines()` carries an optional `size` with its bytes. `stepFigures` then switches on `step.step`. For annotations it subtracts the recorded `held` bytes, and for recursions and annotations it adds them back only on the first step of the top routine's own chain, because a chain reaching the top from a task counts an ordinary call. I could instead keep the inference and patch its corner cases, but that keeps two sources of truth. The cleaner way is to delete `topExtra` and `isAnnotatedTotal` here.

There are some edge cases. A recursion step now trusts that `recursionOf` finds a recursion whenever the recorded kind says recursion, so those two must stay consistent. The old `externalStepBytes` guarded against an index past the end, while the new one indexes `routines()` directly. I need to check that every caller passes an index from the externals table. An external with no known size still reads as 0 bytes. An annotation smaller than the routine needs leaves the kind as frame.

Outside this file, the bound computation has to set `step`, `topExtra`, the externals' sizes and reached flags, and the annotations' used state. The graph label can test `entry.step` directly instead of calling `stepFigures`. Tests should pin down the following:
- the kind recorded for main, for both members of a recursion, for a used stack annotation, and for one that is too small and gets raised;
- `topExtra` as 6 for main and 0 when the top is a target such as Run;
- that targeted run totalling its annotation of 30;
- `worstExternalOf` for a routine that calls an external and for main;
- an external that nothing reachable calls, which is marked unreached but still sized from its annotation;
- which annotations count as used.